Two related problems remain. Quitting while a run is in progress, by the Quit button or the window's close box, does not end the run the way Stop does before asking anything. The "quit?" and "save the measurements?" questions should come only after the run has ended, with the points received so far kept as a named series. Separately, answering "Oui" to saving, before New or before quitting, can erase the measurements even when no file was written: the save dialog was cancelled, the save was refused, or the disk filled up. The measurements should be erased only once the file actually exists.

Today the closing path asks "Désirez-vous vraiment quitter" straight away, even during acquisitionEnCours. The run writes curves between window messages, so the questions can appear while the series is still being filled. New has the same kind of flaw. When enregistrerX is set and the answer is Yes, it calls enregistreRegressiRW3 and then RAZ, ignoring whether anything was saved. A cancelled file dialog, a refusal because there are no values between the green cursors, or a write failure all end with the measurements wiped anyway. The existing test for quitting during a run only checks that the quit message appeared, that the window closed within 1200 ms and that the final mode is acquisitionFinie, so neither problem shows up.

For closing, I do not want to ask the questions in the middle of the run. Instead the close request ends the run the same way Stop does, through BAcquisitionClick, remembers that a close is pending, and refuses this first close. When Acquisition finishes, it picks the pending close back up and calls Quitter, so the questions come once the run has ended. For saving, both New and FormCloseQuery should rely on one check that asks the question and reports whether the measurements may go. Answering Yes counts only if the file was really written. Putting this in one place means quitting and New cannot drift apart again, which matters more to me than patching each caller on its own.

The quit test should cover both the Quit button and the close box, as two rows of a data-driven test. At the moment each question is intercepted, I record the general mode, nbVoiesMesurees, how many points of tv2[0] are non-zero, and the label of BAcquisition. Every question must see acquisitionFinie, exactly one curve, and a count strictly between 0 and 1001. That shows the run was cut short but its points were kept. The button must read "Démarrer l'acquisition". There must be exactly two messages, the quit question and then the save question, in that order. The window must be hidden in under 1200 ms, measured from the start of the run. The interceptor answers Yes to quitting and No to saving (it tells them apart by the Cancel button), so the final mode should be rienAcquis.

For New I need a helper that reports whether the window still holds its measurements. It checks that the mode is still acquisitionFinie, the single curve is identical to a copy taken before, enregistrerX is still set, and both SBNouveau and SBenregistrerRW3 are still enabled. Any difference is returned as text, so a failure says what changed. The file-dialog interceptor rejects the dialog when no file name has been chosen, and otherwise selects the chosen file and accepts.

The New test then runs through the cases in order. Cancel changes nothing. Yes with the dialog cancelled opens the dialog once and changes nothing. Yes with t0 set to dureeTotaleAX gives a second message starting with "Il n'y a pas de valeurs dans l'intervalle", no file, and nothing changed. The disk-full case runs in a child process through the DisquePlein test helper with 64 as the limit. The child reports back as text whether the "Impossible d'enregistrer le fichier" warning appeared and what the helper found. I expect an empty string, a finished child, and no file left behind. Finally a real save writes the file, and only then does the window go to rienAcquis with zero curves.

The other test files probably need matching cases, such as quitting without a file written. The closing code also needs the pending-close flag to be cleared once it is used, so that a later run does not close the window by surprise.